The program is starting to warn on standard error about suspicious text in task files, such as a misspelled command word or a value that is missing. Each warning is a line of the form "wavsplice: line N: ...". The end-to-end fixture currently fails any run that writes anything to standard error. That would break tests whose task files trigger these warnings. The fixture should accept these warning lines, still reject any other stderr output, and show what was written when it fails.

Right now `EndToEnd::Run` calls `RunWavsplice` and then asserts `r.errors == ""` with the message "nothing may go to standard error". The new text warnings in the task code go to stderr, so every test whose task text trips one would fail on this expectation. I could add a per-test option to allow stderr, but the shared fixture is the cleaner place. Warnings about task text are expected output and need no opt-in. Anything else on stderr should still fail every test.

So I'll add a small checker, `OnlyTextWarnings`. It walks the stderr text one line at a time. Each line must end with a newline, so an unterminated tail fails. Each line must start with "wavsplice: line ", followed by one or more digits, followed by ": ". An empty string passes, which keeps quiet runs valid. The checker doesn't look at the message after the prefix, because the exact wording belongs to tests of the warnings themselves. It needs `<cctype>` for `std::isdigit`, and I cast to unsigned char to stay safe. The failure message should print the whole stderr text so a stray line is easy to find. Tests that assert specific warnings can still read `r.errors` directly.